The report browser's details box under the project titles needs to show the acquisition's configuration summary in a form that reads well. Today there is no clean text for it: the summary starts with an empty first line and indents each item with Tabs. The box wants at most nine plain lines, each on its own row.

ConfigText builds the summary as items of CR LF, Tab and text, so whatever comes before the first CR is an empty head. I want a small pure helper next to ConfigText that turns that string into the box text. Keeping it out of the window code means it can be tested without Qt. The window then only has to put the result into txt_pj_details, which still needs wiring where the box is filled.

I split on CR only, not on CR LF. Each piece then starts with the LF of its pair, and I drop every Tab, CR and LF inside a piece, so a stray lone LF also disappears. Each kept line gets a closing CR LF. At most nine lines after the first are kept. Input with no CR gives an empty string, and text after the last CR still counts as a line. Tests should pin down the real summary, empty input, a title alone, Tabs in the middle of a line, and ten lines being cut to nine.